Several flash-update tests still assert that the simulated controller's protocol_violations counter is zero. That counter is no longer something the tests should rely on. The suites need to build and pass without it, while still checking the outcomes that matter: the image, the logs and handle cleanup.

Today the silent-run test, the second-default-run failure test and the two-device test each check, near the end, that the controller's stats.protocol_violations is zero. The interrupted-start test in the other suite does the same. In the two-device case the check applies only to the target device. The counter is probably being dropped from the simulator's stats, or violations are probably surfaced another way. I still need to confirm which in the simulator before relying on it. Either way, these assertions have to go, or the tests will not compile.

I am deleting the assertions rather than swapping in a new check. The neighbouring checks already cover the behaviour I care about: refused_requests and unexpected_addresses in the silent run, expect_updated on the image, main_memory against the image for the target device, and host_handles_open_total() being zero. Those all stay as they are. I should also search the rest of the test tree for any remaining reads of protocol_violations, so nothing still refers to the counter once it is gone.